Tests that run a check in a forked unprivileged child sometimes hang forever. A lock held by a thread at fork time is never released in the child. Such a stuck child should be detected, ended and retried. Callers also need to tell a child killed by a signal apart from one that exited.

Today RunForked waits on the child and fills in TChildResult.ExitCode only when WIFEXITED holds, leaving -1 otherwise. A caller can therefore see that the child "did not end by exiting" but not why. The unprivileged-child helper needs to recognise one specific ending: a child that hangs on a lock inherited from a threaded parent and is ended by its own alarm. So I add a Signal field, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED holds. Putting the signal in the result is more general than special-casing a timeout inside RunForked, and RunForked itself stays a plain fork-and-wait.

ExitCode keeps its -1 meaning, so existing callers are unaffected. The other helper can then retry on SIGALRM and report other abnormal ends at once. A test should pin down that a child killed by a signal reports that signal and ExitCode -1, and that a normal exit leaves Signal at 0.